The backend manager hand-rolls its own value-or-failure type: a `FailureText` struct plus an `Outcome` variant alias. The framework already has a shared result type for the same job. Callers such as the scanner launch should use that shared type so there is one convention for user-facing errors, and the duplicate type should go away.

In `start_scanner`, the settings read is held in a `std::variant<LocalSettings, FailureText>` that is declared before the locked block. The function then uses `get_if<FailureText>` to return the Russian text, or `get<LocalSettings>` to pull out the port. The header is moving to `framework::Result` and `Failure`, so `FailureText` disappears and this local variable has to change as well. `Result` probably has no default constructor, because it always holds either a value or an error. A `std::optional<Result<LocalSettings>>` is therefore the simplest way to declare it before the scope that fills it. Whatever assigns it inside that block still needs a look so that it stores a `Result`.

The incomplete-read path returns `kSettingsReadIncompleteText` before the optional is ever dereferenced, so dereferencing after that point is fine. After it, `ok()`, `error()` and `value().port` replace the variant accesses. The tests should pin down two cases: a failed settings read gives exactly the failure text as the returned string, and a successful read gives the stored port.